When a device on USB takes a message but never sends back the reply or final acknowledge, the application link waits forever. The message stays in flight, everything queued behind it stays queued, and the link still reports itself connected, so the program quietly stops talking to the device until someone unplugs it. After five seconds without an answer, the application link should drop the device the way a failed read does. It should log once which command went unanswered, then open the device again so later requests work. The second-generation bootloader link must keep waiting as it does now.

Right now a message sent with the wait flag stays in flight until its reply releases it, and nothing else releases it. The existing test, missingReplyKeepsTheLinkWaiting, pins exactly that. After a silenced CmdGetParameters, the polling timer keeps ticking and only that one command ever reaches the model. CmdGetInformation stays queued behind it, nothing is delivered, the link stays Connected, and no loss is counted. That is the complaint: a single lost answer freezes the link with no sign of trouble.

I want the application link to give up on an unreleased report after 5000 ms and drop the device. That loss should follow the same path a failed read takes, so IsDisConnected fires and the normal rescan opens the device again. I considered two smaller fixes. Resending the message is risky because the host cannot tell whether a set already took effect. Discarding only the stuck message and carrying on is also risky, because the device's report stream is in an unknown state and a late reply could be matched to the next request. Dropping and reopening starts from a clean connect sequence. Everything queued behind the lost message goes down with the device and is never sent, and the test should pin that: ReceivedCommands holds only the lost command and nothing is delivered.

The bootloader link is different. As I understand it, the update engines rely on the link waiting as long as the device needs, and they have no time-out of their own. So cBootloaderMKII must keep its report in flight indefinitely. A test should run both links side by side, each with a silenced cmdINFO_BOOT. It should check that the application link is back, with connects reaching 2, while the bootloader link has not disconnected and cmdINFO_APP is still pending. It should also check that no bootloader line starting with "UsbReleaseTimeOut-> bootloader" was logged.

The edge cases are about what counts as "unreleased". A set sent without the wait flag is released by its acknowledge, so a lost status after a good acknowledge must hold nothing back and drop nothing. The next command should go through, with losses at 0. But if the last packet's acknowledge itself never comes, the message is still in flight and must time out. I need the simulator to produce that case. A lostReply fault in the HID front end should acknowledge every packet but the last and then go silent, for a single message only. The existing noReply fault covers the "acknowledged but no reply" cases. I'll parameterize the drop test over live values and parameter reads with the wait flag, a parameter read without it, and an information set. I'll use lostReply for the rows whose final acknowledge is lost.

The log should name the failure exactly once, not on every poll tick. The line reads "UsbReleaseTimeOut-> application device: no answer to cmd N within 5000 ms, device dropped". The test captures the log and counts lines with that prefix and that exact text.

For timing, I measure with QElapsedTimer from the moment the message is queued. The loss must come at or after 5000 ms. The reconnect must come within 5000 plus a quarter of it, since the rescan needs some time and a loaded machine needs slack. The test then sends a parameter read, checks that the payload matches the model's record, and checks that the link is connected again. The old waiting test goes, because the behaviour it asserted is exactly what changes. The test also needs the bootloader headers and a log-capture helper.